Hostile dictionary values can make the body-text conversion misbehave. A value with thousands of `<HL>` tags nested in one another's link text makes the conversion go as deep as the input. A long line full of unknown tags writes one log report per fault, each with a copy of the whole line. Thousands of `<CMT>` tags with no closing tag make every comment search the rest of the value again. All three should stay bounded, and the converted text should be kept. Each value should still report once what was dropped, and how many reports were left out.

Today `open_tag` converts a link's visible text inside the link around it, so nested `<HL>` tags nest the conversion once per level, with no limit. `report_unlisted_tag` logs every unknown tag with the whole source line, so a line of 100 `<X>` tags gives 100 copies. Each `<CMT>` calls `skip_comment` to look for its `</CMT>`. When none exists, every comment searches to the end again, which is quadratic. `scan_value` in the other file repeats that comment handling, and it has to number the same links as `convert_inline`.

For nesting I will cap link depth at a small constant, `MaxLinkNesting`. Past it the link tags are dropped and their text is converted as it stands. That keeps the words and reports the limit once per value through a flag in a per-value `ValueReports` record. For the flood of reports I count them in that same record, stop after `MaxReportsPerValue` (16), and count the rest. When the outermost value finishes I log one line giving the number left out. The count has to start again for each value, so the record is reset where the outermost conversion begins, probably at depth zero. For comments, once `skip_comment` finds no closing tag from some position, none can exist from any later position. So I remember that position in `no_comment_end` and skip the search from then on. `scan_value` needs the same shortcut, or it would still search to the end again for every comment.

The test should pin several things. The 5000-deep value must keep "deep" and "tail" and report the nesting error exactly once under KEY head. A link nested within the limit must convert exactly as before. 100 unknown tags must give 16 reports and a note that 84 were left out. The next value must report normally again. Finally, 5000 unclosed comments must yield 5000 'c' characters.